Opening a document that is a named pipe or device, rather than a regular file, is not refused up front, and the open could block or never finish. Such paths should fail quickly with a clear "not a regular file" error and leave the path untouched.

Right now checkReadable rejects a missing path, a folder, and an empty regular file. Anything else goes straight to SQLite, because the empty-file check only runs when is_regular_file holds. A FIFO or character device skips every check, and reading it could hang waiting for a writer or never reach an end. I'm turning that condition into its own rejection: anything that is not a regular file throws DocumentFileProblem with "it is not a regular file". The size check then runs only on regular files. An allow-list like this is better than listing pipes, sockets and devices one by one, since it covers any kind I forget.

In the table-driven BadDocumentFile test, I'm adding a "named pipe" case that creates the FIFO with mkfifo and mode 0600. That needs sys/stat.h. The case should pin the message and confirm the fifo is left in place. This is POSIX-only, so Windows builds probably need a look.